The header's declarations and comments are wrapped at an older, narrower column limit, while the rest of the project is being reformatted to a wider line length. The receiveUEI overload that takes a filter is split across two lines, and the sUEIFilter comment wraps unevenly. Bring this header in line with the new formatting, so that a formatter run leaves it unchanged and diffs stay about behaviour. Nothing about behaviour should change.

Right now the second receiveUEI overload, the one taking an aPacketFilterProc, is wrapped onto a continuation line. Under the wider limit the formatter now applies across the project, the whole declaration fits on one line. The same formatting pass runs through other files: unloadStoreSlot's definition, the packet helpers and the NXP serial declarations are all joined the same way. The comment above sUEIFilter already has one overlong line, which makes the wrapping in the middle of the paragraph ragged. So I re-flow that comment, breaking after "decodes the" and moving "reply it took:" onto the next line. Every word stays as it is.

This is whitespace only. The signatures, the static predicate and every word of the contract comments stay exactly as they are, so there is nothing new to test. The thing to check is that the project still builds and that running the formatter over this header afterwards produces no further changes. It would be tempting to also tidy up the wording of the comments while I'm in there, but I'm leaving that out so this stays a pure formatting change.